A stored row can only carry the single timestamp the collector gives each sample. A sample has no record of when it was read, or of the source and server times an OPC UA server sends with a value. Those times are needed so that rows can be stored at the time a configured mode picks, and so that buffered samples can be written later with their real times. Queued samples must still compare equal exactly as they do today.

Sample holds tag, value, quality and timestamp, and it uses a defaulted operator==. It has no place for the batch's request time or for the OPC UA source and server times. The value records now carry source_time and server_time, the collector is gaining a timestamp mode and a disk buffer, and the TSDB client is gaining write_tsdata_at with per-row times. So the sample needs read_time (a system_clock time_point) and source_time and server_time as Timestamp fields, all default-initialised.

If I add those fields and keep the defaulted operator==, equality changes meaning. Two samples of the same queued record would differ only because they were read at different moments. That would probably break tests and any code that compares cycles. So I write operator== by hand over the four queued fields only. A test should pin that down: samples that differ only in the row times compare equal, and a difference in tag, value, quality or timestamp still makes them unequal. The places that build Sample from OPC records probably need a look to fill in the new fields.